The text-mode reader keeps its own hand-written copy of the loop that drops CRs before line feeds and records where each dropped one was. It duplicates the byte-by-byte search already kept with the block searches. Both copies should share one implementation so they cannot drift apart.

Today `DecodeTextMode` calls `DropCrsBeforeLineFeeds` when nobody asks for positions. When `droppedCrLines` is given, it runs its own memchr loop that pushes `out - text` for each CR it drops before an LF. `DropCrsBeforeLineFeedsByBytes` does the same walk without noting anything. I am generalising the byte walk to take a `base` pointer and an optional vector, and pushing `out - base` just before the LF is written, which is where that line feed ends up. The old function becomes a thin call with `base = p` and no vector. The reader passes `text` as the base, because its offsets are counted from the start of the buffer and not from the first CR. The declaration in the header needs `<vector>`.

The two loops are written slightly differently. The reader's copy skips the CR and lets the next run copy the LF. The shared one always copies the byte at `in`. Both should give the same bytes and the same offsets. A test should compare the noting path against `DropCrsBeforeLineFeeds` on inputs with "\r\r\n", a lone CR in the middle, and a CR at `end - 1`, which must stay. It should also check that the offsets are relative to `text` when the first CR is not at the start.